The sources don't follow one layout. Inside switch statements, case labels are indented a level deeper than the switch in some places, and several lines run well past the width the rest of the code keeps to. In the message-box helpers, the dialog code and the transfer tests the style drifts from file to file, so diffs pick up whitespace noise and reviews get harder. I want one consistent style across the sources and tests: case labels flush with their switch, and long lines wrapped. No behaviour should change.

In this file, IconFor, ButtonsFor and ResultOf each indent their case labels one level inside the switch body. IconFor maps the MB_ICONMASK bits to a QMessageBox icon. ButtonsFor maps the MB_TYPEMASK bits to a button set with its escape button. ResultOf maps the pressed QMessageBox button back to an ID such as IDOK or IDCANCEL. Other files use the same deeper case indentation, for example InitDataMessage, CDialog::DefWindowProc and the Name function in the transfer stress test. Some lines are also long enough to stand out, such as the focus-chain loop in FocusFirstTabStop and several INSTANTIATE_TEST_SUITE_P calls. Nothing here is a bug. The code simply follows no single rule.

I'll apply one rule everywhere instead of touching only the worst spots. Case labels move to the same column as their switch, with their bodies one level in. Over-long statements wrap, and continuation arguments line up under the opening parenthesis. The cleanest way to keep this stable is probably to run the whole tree through a formatter configured that way. That also reflows the BoxCase entries in the message-box tests and the DM_SETDEFID branch, where the if body moves onto its own line. Fixing files one at a time by hand would let them drift again. Whether a formatter config already exists, and how it is wired into the build or CI, still needs a look.

The edge cases are all about meaning, not layout. In this file every label and return value has to stay exactly as it is. MB_ICONHAND must still map to Critical. MB_ABORTRETRYIGNORE must still return NoButton as its escape button. The default branches must still give NoIcon, a plain Ok, and IDCANCEL. In DefWindowProc the braces around the WM_CLOSE and DM_GETDEFID case bodies must stay so that their local variables remain scoped. Moving the if body in the DM_SETDEFID branch to the next line must not change which statement the if controls, so return TRUE still runs unconditionally. In the test name generators, the lambda that cuts the file name at the first dot must keep the same expression.

No new test is needed because behaviour is unchanged. The existing parameterized message-box cases, the download and upload replace tests and the dialog tests should all build and pass exactly as before. The test names that the generators produce, such as "Yes", "No" and the stems of the file names, must stay identical. A formatter check in CI would be what keeps the style from drifting again.